A single-colour picture saved with a 1-bit palette, for example a red PNG, shows up black or grey instead of red once it has been shrunk into conv.bmp and set as the wallpaper. Users expect the colour they saved. The wallpaper has to show that colour across the whole picture, and the root window outside the picture has to stay black.

The converter is moving from the Qt-based library to the streaming library that decodes row by row with the formats' own decoders. The other tests and the benchmark are switching to it, so the X11 test file now needs to reach it too. The bug users met is in the path from a palette image to the screen. The symptom, black or grey, suggests that palette indices were read as intensities rather than looked up in the colour table. A 1-bit PNG with red at index 0 is exactly that case. Where in the converter the lookup goes wrong still needs a look. Testing the converter's output alone would miss trouble in the pixel writer, so I want one test that goes all the way from a shrunk file to the pixels on the root.

The test builds a Format_Mono QImage, 3000 × 500, with red first in its colour table, and fills it with index 0. It saves it as PNG and converts it with StreamingImageLibrary to 640 × 106, which keeps the aspect ratio. It then sets the result as a centred wallpaper. It checks red at the centre, at the left edge (x 0), and near the top-right corner (639, 188). It checks black at y 10, above the picture's band. If the palette is wrong anywhere along the way, the centre and edges come out black or grey and the test fails. The edge checks also catch averaging at the borders that could leak dark into the colour.